The delete-faces example does not yet cover a blend lying on a B-spline surface. Healing the gap next to such a surface may never finish, so users cannot see how the library handles that case. The example should show it end to end, finishing with a reported healed body.

The example's main function runs several delete-faces scenarios. Each one prints its result, and after the last one main stops the journal, destroys the interaction and stops the session. None of the scenarios removes a blend whose underlying surface is a B-spline. That case matters because the library's healing of the gap beside such a surface need not terminate. The comments I plan to write say the kernel library runs that healing in its helper process, stops it at the call's limit and carries the healed body back. I should still check this against the kernel code before I put it in writing.

I will add one more scenario before StopExampleJournal. It builds a block with brennik::build::BlockWithBlendSurface(2.0). It then walks Faces(spline) and keeps only the faces whose surface, found with BQ_FACE_ask_surf and BQ_ENTITY_ask_class, is of class BQ_CLASS_blendsf. I select by surface class rather than by face index so the selection does not depend on face ordering. Those faces go through DeleteFaces with the usual options, and the body is reported. One edge case is an empty selection, which would make the run pointless. The expected output to pin down is that the call returns and the report shows a valid healed body.